The "NUL and binary bytes" row in the settings-load fault test builds its input with a hand-typed length of 40 that does not match the string literal. It should feed exactly the literal's bytes so the row is deterministic and stays correct when the literal is edited.

The row constructs its QByteArray from an inline literal plus the explicit length 40. When I count the bytes, the literal (counting each escape such as \0, \x01, \x7f, \xff, \r and \n as one byte) comes out shorter than 40. The constructor therefore copies the implicit terminator and reads past the end of the literal's storage. The parsed input then depends on whatever memory follows, and a sanitizer build probably flags it. A trailing junk byte after the final "H1=1\r\n" line could also change what the parser sees, so the expected settings are not reliably being checked against the intended input.

I could recount and write the correct number, but the same mistake would return the next time the literal changes. I'll hoist the literal into a static const char array and pass sizeof minus one. That gives the exact length and drops only the terminator the compiler appends, while keeping every embedded NUL. The expected describe(settingsOf(...)) stays unchanged because it already reflects the intended bytes. The row still has to pass, with the fields parsed identically.